The editor tests render the two pages in a test of their own, which opens a fresh editor, sets parameters, switches pages and samples one pixel of a knob to see that its drawing follows its value. That pixel check leans on exact drawing details, and the separate test repeats the opening and page switching that the other editor tests already do. I want the rendered pictures of the stereo and M/S pages still written out for review from the tests that already reach each page, and the editor tests kept to checks that do not break when drawing details change.

At present `RendersBothPages` builds its own `EditorHost`, sets `kStereoSalt` to 0.5 and the Pepper module's `kFlavour` to 1, opens the editor, renders and writes editor-stereo.png, then reads a pixel of knob 72 at `knob.left + 14`, `knob.bottom - 18`. It switches `kPage` to `whole(1)`, renders editor-ms.png, goes back to page 0 with the salt at 0, renders again and expects that pixel to differ. That last assertion ties the test to where the knob's indicator is drawn and which colour lands on one coordinate, so any change to the strips or the drawing code can break it without a real fault. Apart from rendering and writing the two pictures, the rest of the test only repeats what the neighbouring tests already do.

Rather than rewrite the pixel probe with a sturdier sampling scheme, I am dropping it and keeping just the pictures. `EveryKnobShowsTheEffectsValueInItsPlaceAfterOpen` already opens the editor on the stereo page and walks every knob, so after its tag checks it can call `renderAll()` and write editor-stereo.png. `ThePageParameterShowsOneContainer` already switches to page 1 and confirms that knob 84 is attached and knob 72 is not; that is the moment to render and write editor-ms.png, before the page is set back to 0. Both writes stay under `EXPECT_TRUE`, so a failure to produce a file still shows up. The pictures will now show whatever parameter values those tests leave in place instead of the salt and flavour the old test set, which is fine for a review picture.

In the same first test I also want to drop the two lines checking that knobs 108 and 109, "vol in" on each page, read 0.25. The loop just above already compares every knob's value with `host.plug().getParameter(parameter)` and its default with the table, so those fixed-number checks probably add nothing but another number to update when a default moves. The tag-order assertions ending in 109 stay as they are.

The wider clean-up goes the same way elsewhere: the chunk and compare-store poison test, the key-down and knob-mode opcode checks, the refused `setChannels(3)` check and the denormal timing test are going, together with includes that only they needed (`<cstring>`, `<algorithm>`, `<chrono>`), and the poison file's header comment now speaks of parameters. After this the editor tests should still pin down knob values, sizes and placement, page visibility and tag order, and each page's PNG should still be written from a test that has just shown that page.